The output command can only send the sheet to a printer, either directly or through the print dialog. Users who want a PDF of the sheet have to go through a PDF printer driver, if one is installed at all. We want a PDF target for the output command that lays the lines out exactly as printing does: same margins, same line spacing, same page breaks. It should show the progress window and let the run be aborted, and an aborted or failed save should leave no partial file behind. This matters because a sheet that looks different in its PDF than on paper is not much use.

Today the whole layout of a printed sheet lives in one local function, printLines, in an anonymous namespace. It takes a platform::Printer directly. It opens the job, takes the printer's canvas, builds a LineSetter and a PageFlow from the printer's page height, and walks every line, breaking pages lazily so no empty page is left at the end. On any exception, a JobGuard aborts the document. printDirect and printWithDialog both call it. The differences between them are the page range and the stopWhenAborted flag, which skips the remaining lines once the print system has cancelled the job.

To produce a PDF that matches print, I could copy this loop into a PDF writer. That would give us two layouts that drift apart the first time someone tweaks spacing or the break rule. Another option is to reuse the loop by pointing a platform::Printer at Qt's PDF engine. But the save needs things the printer path has no place for: writing into a QFile, and reporting progress after each line. So I'll lift the loop out of the anonymous namespace as setSheet and have it talk to a small abstract interface, SheetPages. That interface covers begin, canvas, pageHeight, newPage, end, cancel, stopped, and a lineSet hook that does nothing by default.

The printer side becomes PrinterPages, a thin adapter over platform::Printer. Its stopped() keeps the old test exactly: it reports stopped only when the flag was set and the printer is no longer printing or has aborted. printDirect passes false and printWithDialog passes true, so their behaviour should not change. JobGuard becomes CancelGuard over SheetPages. Its destructor calls cancel unconditionally, just as JobGuard called abortDoc, so every implementation must treat cancel after a normal end as harmless. The header already promises that ("nothing otherwise"). The PDF side must honour it too, which its painter's isActive check does.

The loop itself keeps its order. The stop check comes first and `continue`s rather than breaking, so the remaining indices are walked but not drawn. Then any pending page break runs, then the line is placed and drawn. The new lineSet(i) call sits at the end of each iteration that wasn't skipped. It still fires for lines that fall outside the page range and are not drawn, so progress advances across the whole sheet. Skipped lines after a stop never reach it. The face-release cleanup at the top of the function stays in place.

Several other pieces have to change with this. The header gains SheetPages and the setSheet declaration, and it needs the PageFlow include because PageRange now appears in the signature, passed by const reference. A new PdfSheet unit implements PdfPages: a QPdfWriter set to the printer's resolution on A4, with stopped() tied to the progress window's abort request and to file write errors, and lineSet updating the status and pumping events. That unit also wraps the run in saveThrough so an aborted run commits nothing. The output command probably needs wiring to offer the new target, and that still needs a look.

Tests should pin the shared layout. A fake SheetPages can record begin, newPage and end calls and lineSet indices. With it I can check there is no trailing empty page, that page breaks fall where PageFlow says, that cancel runs after an exception thrown mid-sheet, and that once stopped() turns true no further newPage or lineSet happens while end is still called. For the printer adapter, a test should confirm that with the flag false, an aborted printer still gets every line.